When the launcher runs as a Windows service, the unpacked archives it extracts are left on disk after the service stops. That happens both when the Java VM fails to start and when the main class finishes. They should be cleaned up once the process has ended, whichever way the service stops.

In ServiceWorkerThread, a failed StartJavaVM calls SignalServiceStop and returns. Otherwise it runs the main class with serviceStartArguments, calls std::exit(-1) if that reports failure, and then goes on to StopJavaVM. The service ends the process with TerminateProcess, which skips WinMain's own clean-up. So whatever removes the extracted archives in the normal, non-service path never runs here, and the files pile up. Deleting them in place from this thread won't work well either, because the loaded VM and its libraries probably still hold them open until the process is gone.

I want to schedule the removal to happen after process exit, using the archives module's ScheduleArchiveRemoval. I call it before SignalServiceStop in the VM-failure branch. I call it again right after RunMainClassWith returns, ahead of both the std::exit(-1) path and StopJavaVM, so every exit route is covered. I still need to check that scheduling twice, or alongside WinMain's own removal, is harmless. A test should stop the service after a VM start failure, after a main-class failure and after a normal run, and confirm in each case that the archive directory is gone shortly after the process ends.